The MP3 decoder class still carries a scratch buffer, and the constant that sizes it, for frames of another format. Parts of another format are now handled by the part converter, so these look like dead leftovers. Drop them so the class holds only state that is actually used.

Right now the reader keeps `kForeignSamples` (2 * 4608, commented as room for a frame of another format as libmpg123 delivers it) and a `foreignBlock_` vector of floats beside the other-format state. Decoding a part of another format in a file of parts (`mixed_`) now goes through `converter_`, a `PartConverter` that keeps whatever it produced but has not yet delivered. So the separate block is probably no longer read or written. I need to search the rest of the file for any resize, reserve or read of `foreignBlock_` or use of `kForeignSamples` and delete those too, or the build will break. I am not moving the buffer into the converter: it already keeps its own pending output. `otherFormat_`, `silence_` and `foreignSamples_` stay as they are, because they still track the frames of another format and the silence owed for them.

The risk is that some path still fills `foreignBlock_`, such as a frame that libmpg123 returns in another format before the converter is set up. I will check that path before deleting anything. A test should decode a mixed file whose parts change format and confirm the output frame count and samples are the same as before. It should cover a part shorter than a frame of the file's format, where `foreignSamples_` matters, and the silence padding.